Headers across the code base are included by bare name, such as "SkinInfo.h". That depends on a flat include search path and hides which area a header belongs to. Includes should name their area, such as skin, platform, support, search, settings, window or util. Then the layout is obvious, and same-named headers in different areas cannot collide.

This source file includes MenuXP.h and its helpers (ColourConvert, MenuXPSeparator, MenuXPSideBar, MenuXPWindow, SkinDraw, SkinFont, SkinInfo, SystemColour) by bare name. It also includes QtText.h, which belongs to the platform area. That only works while every one of those directories is on the include path. Elsewhere the tests even mix in relative forms like "../support/HostilePages.h". I want every project include written relative to one source root. The skin headers become "skin/…" and QtText becomes "platform/QtText.h". The Qt system includes stay as they are.

Adding yet more -I entries would keep the ambiguity, so I prefer qualified paths everywhere. That means editing every file that includes these headers, including the tests and the sources in the window and search areas. Probably the build configuration also needs a single root include directory instead of the per-folder ones, and that still needs a look. The check is a clean build plus the existing tests. A header that is missing will fail to compile.